The up-sampling layer decides at compile time whether a pixel form has a binomial fast path by comparing the form's binomial function pointer with null. For forms that do have a real binomial function, that is a test on a function's address, which compilers can warn about or reject in strict builds. The build should stay clean on every form, with the same behaviour: forms without a binomial routine never take that path, and the rest keep it.

Today `LayerForm` stores its `Binomial` template argument in the static constexpr pointer `binomial`. Both `takesBinomialPath` and `layerUp` branch with `if constexpr` on `F::binomial == nullptr` or `!= nullptr`. For a form built with an actual routine, that compares a function's address with null. The compiler can prove the answer, but it probably warns that the address is never null, and with warnings treated as errors the build fails. For forms given `nullptr` it works, but the same test has to compile for both kinds.

I would rather not compare pointer values at all. I'll decide from the type of the template argument. When no routine exists, `Binomial` is passed as `nullptr`, so `decltype(Binomial)` is `std::nullptr_t`, which is probably possible because the parameter is declared `auto`. That gives a new constant, `hasBinomial`, computed with `std::is_same_v`, and it needs `<cstddef>` for `std::nullptr_t`. Both branches then test the flag. Adding a separate boolean template parameter would mean more arguments at every form alias, and they could disagree with the pointer. The `binomial` member itself stays as it is, so calls through `F::binomial` still work. A test should check that forms with a routine take the binomial path only under their own conditions, for example kernel 1 and rate 2.0 for 8u, and that forms without one always use `general`.